When a device is pasted into a chain from another instance, the waves it was designed with arrive without their samples and have to be made again from their designer chains. Today nothing bounds that work. A paste that asks more of the wave designer than a load would allow should be refused, and a notice should say why, leaving the chain unchanged.

In PasteDeviceFromClipBoard_OnIdle the chain already refuses a pasted device that goes beyond DeviceManager::kMaxDevices or kMaxNestingDepth. In that case it shows a notice and returns, and the chain keeps its devices. The paste is not yet held to the same limits a load applies to rebuilding designed waves. A pasted device can carry wavetables whose waves need their designer chains built and rendered. Each one is probably bounded on load, and the paste path should hold to the same limit.

I will reuse the counting a load does instead of inventing a separate check. I will fill a StoredDesignerWork through AddStoredDevice, passing the item, Manager.Kind(), the depth, the text and DesignerContextOf(Manager). If the result fails Fits(), I show "The device was not pasted: " with work.Why() appended and return before anything is added. This sits right after the existing device-count check, so the earlier refusal still wins. The hub and its Notices may be absent, so I guard them the same way the existing refusal does. Tests should cover two cases. A device right at the bound pastes with no notice. One just beyond it leaves the chain unchanged and shows a notice naming the reason.